The rules code reaches the rest of the program through a global bundle of optional callbacks, g_rulesLinks. These carry the rules' messages, their packet sends and the battle-plan dialogs. Each caller checks whether a callback is set, and each test has to fill in the global and then clear it. The install check saves and restores its message callback by hand. The rules should instead use the same client shell and packet sink that the rest of the program already registers. The tests should record those calls through shared recording helpers rather than overwriting a global.

Right now RulesShowMessage and RulesSendToAll call through g_rulesLinks members only when those members are set. DefaultBattlePlanTable::Broadcast and SendDefaultBattlePlans likewise check for broadcastUnsequenced and runDefaultBattlePlanDialog before using them. RunProgram points g_rulesLinks.showMessage at g_mediaMessageBox. CheckRulesDatabases uses std::exchange to swap in a lambda that collects problems, then moves the old callback back. The unit code tests g_unitLinks.runBattlePlanDialog in the same way.

The program already has RegisterPacketSink and a ClientShell registry. I will route messages through ClientShell().ShowRulesMessage and sends through PacketSink(), and the dialogs through ClientShell().Run*Dialog. Adding more callbacks to the global would only keep the pattern it is meant to replace. With a registry that always returns a shell, the null checks go away. The "no dialog means no edit" case then becomes a matter of what the default shell returns, and that still needs a look. CheckRulesDatabases keeps a reference to the current shell, registers a small ProblemShell, and then registers the saved one again. That means the check has to restore the outer shell, one it did not create itself.

In the tests, RulesLinksScope becomes a holder for a RecordingSink and a RecordingShell. It exposes references so that existing uses of sent and messages keep working. The install-check fixture no longer needs its destructor. Its test should pin down three things: problems found during the check never reach the outer shell, the outer shell is registered again when the check finishes (compared by address), and a later RulesShowMessage lands in the outer shell's rulesMessages.